The record tests carry their own `account_bytes` helper and a hand-rolled case table, with a loop that checks each listing call sends exactly one signed request to the right path with the right payload. Other client test files need the same checks, and the new transfer and enhanced-transfer tests are likely among them. Copying the loop and the helper into each file would let them drift apart. The wanted outcome is one shared place for these checks, used by every client test, with the record test's coverage and failure messages unchanged.

Today `ListsSendTheirPageAndFilterExactly` builds a local `Case` struct holding a name, a callable, an expected path and an expected payload. For each case it clears the fake ledger's calls and runs the call. It then asserts there is exactly one call and compares that call's path, its `signature_verified` flag and its envelope payload, tagging each failure with the case name. The file also defines a free `account_bytes(root)` that turns a root account id into its big-endian string form. Neither piece is specific to records, and other client tests probably want both.

The shared gRPC test header now holds `account_bytes`, a `PayloadCase` struct and an `expect_payloads(ledger, cases)` function that runs the same clear/call/check loop. Here I drop the local helper and the struct. I bring in `grpc_testing::account_bytes` with a using-declaration, so the other tests in this file keep calling `account_bytes` unqualified. The case list becomes a braced initializer passed straight to `expect_payloads(ledger_, {...})`. I keep the existing entries, including the ones built with `"s` literals that hold embedded bytes, so each expected payload stays a full `std::string` and is not cut short. I considered keeping a local loop that just reuses the struct, but that leaves the duplication I want to remove.

One edge case: `ASSERT_EQ` inside a helper returns only from the helper. A wrong call count still stops the remaining cases, which matches the old in-test loop. The test should go on pinning down the same things per case: exactly one call, the exact method path, a verified signature and a byte-exact payload. The shared helper checks the signature with `EXPECT_EQ(..., true)` instead of `EXPECT_TRUE`, which behaves the same. Other test files that define their own copy of `account_bytes` may need a look to avoid a clash.